When the bulk pricing template import refuses a whole file, the only thing that comes back is an English FormatError message. The cases are: too large, too many rows, a row with too many columns, an unterminated quote, empty, a header that is not readable text, missing required columns, or no product rows. The screen cannot show that message in the user's language, and it cannot pull out the row, limit or column names. Each refusal should carry a structured reason with those details, so the UI can show a translated message. The English text should stay for logs.

Today parseCsv, checkFileSize and headerColumns throw a plain FormatError built from a string. The message holds everything: "Template is larger than 20 MB.", "Row <n> has more than 100 columns.", the comma-joined list of missing columns, and so on. A caller that wants to tell the user why the file was refused has two choices. It can show English text, or it can parse our own message back apart. Neither works for a localized screen. The row problems already come back as structured values that get mapped to text keys. File-level refusals have no such shape.

I'll add a refusal value type next to the row problem type. It has a reason enum with one entry per way a file can be refused, plus a row, a limit and a list of column names, and defaulted equality so tests can compare it directly. I'll also add an error class derived from FormatError that carries this value alongside the English message. Deriving from FormatError matters. Existing handlers that catch FormatError and log what() keep working, and thrownText still yields the same "FormatException: ..." text. A separate exception hierarchy would have forced every catch site to change. Packing the reason into the message string would not solve the localization problem.

Each throw site fills in only the fields it needs. tooLarge gets limit set to kMaxFileBytes in MB, so 20. tooManyRows gets kMaxRows, and tooManyColumns gets the record number from CsvFieldLimitError plus kMaxColumns. missingColumns moves its missing list in, in template order, and I build the message before moving the list. The non-UTF-8 or NUL header check becomes unreadableHeader with row 1. I have to look at where noProductRows is thrown further down parseCsv and convert it too. The tooManyColumns message now goes through rowPrefix(row). I need to confirm rowPrefix still produces "Row <n>" so the log text stays the same.

On the presentation side, a templateRefusalText function maps each reason to a bulk_pricing.import_refusals.* key with formatted args. The limit and row go through formatCount, and the missing columns are joined with ", ". It needs a fallback return after the switch for compilers that warn on falling off the end. The translation catalogs need the new keys, and the import screen probably needs to catch the new error and use this text. I still need to check where that catch lives.

The header doc comments on checkFileSize and parseCsv describe FormatError with its English strings. They should name the new error and its reasons, while noting that the English stays for logs.

In the tests, a small refusalOf helper runs a lambda and returns the refusal if one is thrown, or nullopt otherwise. The unusable-files table then compares refusals instead of strings. It covers empty text, a single missing column, several missing in table order, an unterminated quote, a header-only file, a file of only blank records, and a new case: a header with a stray 0xFF cell, expected as unreadableHeader at row 1. The size, row and column limit tests assert the exact limit and row values, including row 2 for a comma flood after the header and row 1 for one in the header. A thrownText check for missing columns and one for the file size keep the English message pinned, so logs don't silently change.